A plain view that gets a tap but does not handle it should pass the touch up to its parent. Today it probably does not, so a list built from plain row views cannot tell which row was tapped. This matters for table- and collection-style views that select rows on tap. Taps on a non-interactive image inside a row should reach the list as that row. A control inside a row should still take its own tap, with no selection.

The existing Taps tests cover controls, recognisers and transformed views, but nothing checks what happens to a touch when neither a control nor a recogniser claims it. The pattern I need is a container view that overrides touchesEnded and works out the row from the touch location, relying on the rows passing unhandled touches to their superview as the next responder. I still need to check that the default touch handlers on View hand touches to the next responder, and that hit testing skips an ImageView that ignores touches so the row receives the tap. I will fix whichever of these fails. I prefer forwarding through the responder chain over giving rows explicit selection callbacks, because that is the way UIKit-style lists already expect to work.

The test disables the panel's first gesture recogniser so the recogniser is not what claims the tap. It builds a list of four 50-point rows starting at y 400, puts an image in each row and a Button in the last row. A tap on the image in row 1 must select row 1. A tap on the plain part of row 2 must select row 2. A tap on the button must fire only its TouchUpInside handler and select nothing, because a control that handles a touch must not also forward it. Together these pin down both forwarding and consumption, and the selected list must be exactly 1 then 2.